Recognising tag names is spread over several hand-written switch statements: classifying the open tag for attribute edits, choosing tags to delete, and tracking raw blocks and preformatted text. Each keeps its own names, lengths and end-of-name rules. Adding a tag or fixing a matching rule means editing every copy and keeping them in step. The names and what each is used for should be kept in one place, with behaviour unchanged.

Today `classify_tag` switches on the letter after "<" and compares name prefixes with `at`. A local `is` lambda accepts a kind only when its bit is set in `kinds_told`, and `++table_depth` sits inside the `<table` case. The other matchers each carry their own copy of this. `doomed_tag` requires the end of the name after `<a`, while `classify_tag` matches "<a" as a prefix, so `<abbr>` counts too. `opened_block` and `preformatted_after` share one end-byte set for openers, while the raw-block and pre/listing closers each use their own. The rules differ for good reasons, but the switch-per-file layout hides those differences. I want one name table that records, per row, its use, kind, removal edit, block and preformatted state, and one lookup `tag_at`. Each caller passes a filter instead of repeating names. For `classify_tag`, the filter is the `kinds_told` bit for the row's kind. That keeps the old `||` chain's behaviour, where a name whose kind is not told falls through to the next candidate.

`TagKind` moves out of the edit-options header into the shared tag-names header, which that header now includes. I still need to check that the table keeps the prefix rules each use had. Tests should pin down that `<abbr>` is still classified as a link but not deleted as one, and that `<bgsound>`, `<body>` and `<base>` each map correctly when only some kinds are told. They should also check that `table_depth` rises only when tables are told apart, and that the closers for raw blocks and pre/listing still accept the same trailing bytes.